The headers, sources and tests in the lattin-tree code do not follow one consistent style. Include blocks are grouped in different orders, and some factory functions sit on long single lines. Test code runs well past the usual column limit and has cramped switch cases and hand-aligned comments. The code should be brought into line with the project's formatting rules so that future changes show only real edits, and behaviour must stay the same.

The encoder header includes fmt/format.h after the standard headers, separated from them by a blank line. The decoder header does the same. In the response test, the header under test is listed alphabetically among the other project headers. The formatter's include-grouping wants a different order. It puts the third-party fmt include before the standard library block, and it puts the tested header first in its test file. EncodeError::parent_hash_mismatch and leaf_hash_mismatch are one-line bodies that run past the column limit, so they should break into braced multi-line bodies. The DecodeError factories need the same treatment. encode_leaf's declaration fits on one line once the line is rewrapped. from_io is short enough to stay as it is.

I want a pure reformat: no renames and no semantic edits. That way, review only has to confirm that whitespace and include order changed. Moving the fmt include is harmless only if no header depends on the old ordering. Each header includes what it uses, so this is probably fine, but a build will confirm it. The same pass covers the tree source's operator<< overloads and the outboard and response tests. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.